Songs in AAC, whether M4A files or raw .aac streams, cannot be played with a dance today. The viewer only names WAV, Ogg Vorbis or Opus, FLAC and MP3 as playable. AAC/M4A should also play. When a file still cannot be decoded, the message should list every format that is now accepted, in both English and Japanese.

The song decoder is moving from libsndfile to FFmpeg. That makes AAC in an MP4 container and raw ADTS AAC decodable, and the drop sniffing starts to recognize the "ftyp" box. The kMsgSongUndecodable entry in the message table still lists only WAV, Ogg Vorbis or Opus, FLAC and MP3. A user whose file is rejected would not learn that M4A is fine, or could wrongly conclude that it isn't. I'm adding "AAC/M4A" to the English text and "AAC・M4A" to the Japanese text. The Japanese follows its existing use of the middle dot between related formats.

The %s placeholder stays the only format argument in both texts, so the printf-style call site needs no change. I'm also rewrapping the string literals. A test that checks this message's text, if one exists, probably needs updating. The dropped-file comment and the seeds are changing alongside, so the wording should match them.